When the conversion index takes in a very large conversion log, it reads all of it in one go. With millions of lines the window freezes until the read finishes. The log should still be taken in completely, but the window must stay responsive while that happens.

Right now `ConvertedIndex::refresh()` calls `readAt` once for everything from `m_offset` to the file size. It hands that whole buffer to `consume` and then advances `m_offset` by its size. On a huge log this is one long blocking read followed by one long parse on the GUI thread, and no events are served in between. I want to keep the single-threaded model, because moving the index to a worker would mean locking around `m_offset`, `m_head` and whatever `consume` fills. Instead I'll loop over fixed-size pieces of a few megabytes and call the project's `YieldToEvents` from core/FileProcedures.h between pieces. I skip the yield after the last piece.

There are some edge cases. If `readAt` returns an empty piece because the file shrank underneath us, I stop the loop rather than spinning forever. A piece boundary can split a line, so I still need to check that `consume` buffers a partial trailing line across calls and doesn't parse it as a complete entry. Yielding means `refresh` could be re-entered, or the object touched, while the loop runs, and that needs a look. A test should feed a log larger than one piece and verify that the index matches what a single read would give. That includes a line that straddles a boundary.